Today a notice with neither title nor text still opens a popup that says nothing about what it links to. Popups should also stay inside the work area and not cover each other. On a screen too low for one column of popups, they currently pile up on the corner. Empty notices should open no popup at all.

Right now MoveToWorkAreaCorner places popups only in the rightmost column. It walks y up one popup height at a time while the spot overlaps another popup. When that column is full, it falls back to the bottom-right corner, so on a short screen the new popup lands on top of an existing one. I'll move the search into a static FreePlace that takes the work rect, the popup size and the taken rects. It scans columns from the right edge leftwards, fills each from the bottom up, and returns the corner only when every place is taken. Being static and free of window state, it depends only on its arguments, though as a private member a test cannot call it directly.

For empty notices, I'll add a static IsEmptyNotice to CHelpWnd. It treats an empty string, or one that is just the "|" separator, as empty. CNoticeStack::Show should return early on such a notice, whatever its address. Tests should check that an empty notice shows no popup, and that many popups on a low work area stay inside it without overlapping.